When the form-controls test in the GTK shell fails because the JavaScript measurement does not come back as an object, the failure message names only the theme. That gives no clue why it failed. The message should also show what the page actually returned, so the failure can be diagnosed without re-running.

Right now the test passes the result of js("settings", ...) straight into parsed() and asserts got.is_object(), streaming only the theme on failure. The raw string that the script produced is thrown away. So if the script throws, returns undefined, or returns an error string, all I see is "light" or "dark", and I can't tell a missing element from a bad evaluation. Probably the querySelector for the card or the select is what comes back empty in those cases, but I can't confirm that from the assertion.

I'll keep the raw return value in its own std::string, then parse that, and stream it into the is_object assertion after the theme. That's the least invasive option. Wrapping parsed() or changing js() would affect every other test that uses them. The later expectations on height, intended and beside stay as they are. Since the test's behaviour on success doesn't change, no new test is needed. Only the failure output gets more useful.